When picking the window under the pointer, the lookup currently returns a small window even when a larger top-level window sits in front of it and covers the point. The user then gets a window they cannot see. Only the window visible at the point, or a control inside it, should be chosen. A window hidden behind another top-level window must not be.

Today WindowAtPoint scans the snapshot from the bottom of the list up. Among the windows whose rectangle strictly contains the point, it keeps the narrowest or shortest one. It does not care which top-level window each entry belongs to. So a small top-level window lying under a large one beats the large one just for being smaller. The existing test even expects "dialog behind a larger window still wins". The size rule is meant to choose a control over the window around it, not to reach through windows stacked on top. I'll record each entry's top-level window in WindowEntry as a TopLevel field, with the entry's own handle for a top-level window, filled via topLevelOf in pointableWindows. Then, before the size scan, I'll find the front top-level window: the first top-level entry in the list that holds the point. That test uses inclusive left and top edges, because it is about pixels, not the strict containment used for children. The scan then skips entries whose TopLevel differs.

If no top-level window holds the point, front stays 0 and nothing matches, so the previous answer stands, as before. The unit test needs a covered window that is not chosen. The size-tie tests need their two windows placed under a common parent. The exclusion case must hide the overlay so it doesn't become the front window. The X11 test inverts: the small window is found only when the large one is excluded or minimised.